Every benchmark file builds its own started main flow the same way. Each one creates a quiet message capture, a TMainFlow, calls FormCreate with default preferences and optionally selects a cycle. The Qt benchmarks also each carry their own main(). This duplication drifts over time. The benchmarks should share one way to get a started, silenced flow on a chosen cycle, so that each file holds only what it measures.

In this diagram benchmark a local Window struct holds a ScopedMessageCapture and a TMainFlow. Its constructor calls FormCreate(TPreferences()) and then SelectCycle(index). BM_ConstruireOldham and BM_TracerCycle both build one. The other benchmark files have near-identical copies, some taking an index and some not. The Qt ones also repeat the offscreen-platform, locale and benchmark-init main. I'm moving the flow part into a shared bench header as kelvara::bench::StartedFlow. It keeps public members named quiet and flow, because the chart benchmark reads w.quiet.Empty() to skip with an error. It needs a default constructor for the benchmarks that select the cycle inside the loop, and an int constructor that also selects the cycle. The duplicated Qt main probably moves to shared bench support as well, which needs a look in the build files.

Here the change is mechanical. The include swaps to FlowSupport.h, the TMainFlow using goes, and Window becomes StartedFlow, with the benchmark bodies still calling through w.flow. What should hold: each benchmark still starts on the cycle it is given (0 and 4 here) and stays silent, and the numbers stay comparable to before.